Reading a bundle's Info.plist currently goes through libplist's C++ binding. That adds a second library to find, link and ship next to the C library, and some environments carry only the plain C library. I want bundle loading to depend on the C library alone. The behaviour must stay the same: both XML and binary property lists load, every top-level entry is counted, and string values are kept by key. A missing, empty or unparsable Info.plist, or one whose root is not a dictionary, should still give a bundle with no info entries and no crash.

Today `Bundle::atPath` reads `Contents/Info.plist` into a byte vector and hands it to `parsePropertyList`. That function returns nothing for empty input. It sniffs the first bytes for `bplist00` and calls `PList::Structure::FromBin`, and otherwise it copies the bytes into a string for `FromXml`. The caller then uses `dynamic_cast` to look for a `PList::Dictionary`. It walks the dictionary with `Begin`/`End`, bumps `infoEntries_` for every entry, and stores `GetValue()` for entries of type `PLIST_STRING`. All of that goes through `plist++`, and that is the dependency I want gone.

The C API can do the same work. `plist_from_memory` detects the format itself, so I no longer need my own magic check or the string copy for XML. It takes the length as a `uint32_t`, so I reject any buffer larger than `UINT32_MAX` before casting, and I keep the early return for empty input. If parsing fails, `root` stays null. The caller then checks both that the root is non-null and that `plist_get_node_type` reports `PLIST_DICT`, which replaces the `dynamic_cast`.

Ownership is the part that needs care. The root node must be released with `plist_free`, so I hold it in a `unique_ptr<void>` with a small deleter. Dictionary keys, string values and the dictionary iterator come back as malloc'd memory that I must `free`. I wrap each of them in a malloc-owning `unique_ptr` the moment I receive it, so nothing leaks on any path, including a visitor that throws. Iteration goes into a small helper that calls `plist_dict_next_item` until the value comes back null. It passes a `std::string` key (empty if the key pointer is null) and the node to a lambda. Another helper reads a string node and turns a null result into an empty string. I could call these functions inline inside `atPath`, but the paired frees would clutter the loop that actually matters. Rewriting this code against a different plist library would be a bigger change than it needs.

Other things must move with this. The build configuration probably links `plist++` or looks for its package. It should ask only for the C libplist, and that still needs a look. I also need to check whether anything else in the project includes `plist++.h` before dropping the dependency. I add `<cstdint>`, `<cstdlib>` and `<memory>` for `UINT32_MAX`, `std::free` and `unique_ptr`.

A test should pin down that an XML Info.plist and a binary one with the same content give the same `infoEntries_` count and the same string map. It should also check that non-string values such as numbers, arrays and booleans are counted but not stored. A missing file, an empty file, garbage bytes and a plist whose root is an array should all produce zero entries without crashing. Running the suite under a leak checker would confirm that keys, values and the iterator are all released.